The collection-product lookups for the remittance side are named in all caps (PRODUTOS_REMESSA, PRODUTO_REMESSA). That makes them look like macros or constants, not ordinary functions, and it clashes with the mixed-case names used for newer helpers. Give them ordinary function names that read as what they do. Behaviour, including the product order and the nullptr result for other company types, must stay exactly as it is.

Today PRODUTOS_REMESSA() returns a static array of five ProdutoRemessa records, and the two PRODUTO_REMESSA overloads search it by code. The char overload returns a pointer to the matching entry or nullptr. The string overload passes the first character on when the string has length one and otherwise returns nullptr. None of that logic is in question. The problem is the shouting-case names, which suggest macros. Their retorno counterparts and helpers such as ARQ_NOMESIMPLES, CLIENTES_POR_REMESSA and RESERVA_SEQUENCIA have the same problem, so I am renaming this family together. I'm choosing ProdutosRemessa for the whole table and ProdutoRemessaDe for the lookup. The "De" suffix keeps the lookup apart from the struct name ProdutoRemessa, which a bare name would collide with.

This is a pure rename, so the declarations in the header have to move with it. So does the header comment that says products are handled in the order of the table. Every call site needs updating too: TarqCONCATENA's LISTA, confereInstalacao, ARQ_CONCATENA and ARQ_GRAVAPRODUTO, the KTBREMESSAS comment, and the tamanho helper in the retorno products file. A grep for the old names should come back empty. Existing tests should only need renames. They should still pin the product order, the lookup of each code, and nullptr for an unknown char and for strings of length zero or two.